Documents and replies that declare a document type (<!DOCTYPE ...>) are currently accepted, and their internal entities are expanded when read. A small document that declares one large entity and uses it many times can grow to hundreds of megabytes once read out. No fiscal document or service reply ever declares a DTD, so such input should be rejected as soon as it is read.

The refusal should raise "Documento XML recusado: declara DTD ou entidades (<!DOCTYPE>), que não são aceitas." and leave any previously loaded document untouched. It should cost no more memory than the input itself, whatever follows the declaration.

Today `TVORuXmlDocument::LoadFromXml` accepts a document type declaration and keeps its internal entities. The `InternalEntitiesResolveOnRead` test pins this down: `&emp;` comes back as "Empresa Ltda". There is also an `EntityExpansionBombIsRefused` test, so some guard against runaway expansion probably exists already. But a guard that acts during expansion still lets the parser store the declared entities and begin reading them out. An 80 KB document with a 40 KB entity used 10 000 times would be 400 MB read out. I want the cost bounded by the size of the input, and checking expansion does not give me that.

Tuning the expansion limit is the fix the existing code invites, but I prefer a plain refusal. Fiscal documents and the services' replies never declare a DTD, so refusing the declaration loses nothing. It also removes a whole class of cases: external identifiers, attribute-list defaults and element declarations. The refusal has to happen the moment the declaration is met, before any part of it is kept or acted on. A SYSTEM or PUBLIC identifier pointing somewhere must therefore never matter.

The declaration can appear after several things, and each must still be caught:
- a UTF-8 byte-order mark;
- an XML declaration;
- whitespace and comments;
- or nothing at all before a bare `<!DOCTYPE r>`.

A failed load must leave the document previously held by the object intact. The message must be exact, because callers pass it on. The ABRASF provider, for instance, probably wraps it as "X999: Erro de Conexão: …". Any fixtures that rely on entities need rewriting without them. A separate fixture can carry a DTD document that is expected to be refused.

The test replaces the old resolution test. It loads a valid `<ok>1</ok>` first, then loops over the variants and the large-entity document. For each one it checks the exact error text through `ExpectXmlError` and that the root still reads "1". A second part reads the large document in a fresh object while measuring peak memory. It expects the exception text as the result and growth under 8 MB plus a sanitizer allowance. That pins down that the refusal happens before the entities are expanded, not merely before the call returns.